The teacher test for an "onmogelijk" exercise that another bracketing solves puts its exercise straight into the teacher's list box after opening it. Now that screens are drawn from the game's state, that item is not part of the game's data. The exercise should come from the game's own exercise list, so the test checks what a teacher really sees.

Right now the test opens the teacher view with Docent()->trigger(). It then adds " 1 :  1 : 13 : 13" to ListBox1 by hand and selects the last row. That only works if the list box is the source of truth. Other tests now go through Form().Rules() and then Form().DrawRules(), so the widgets are becoming a view of state. An entry that lives only in the widget is not in the exercise data the teacher view reads. A redraw could also wipe it, so the selected row might not match what Exercise() reports. The honest fix is to seed the data rather than patch the view.

So I push the same string into Form().Lijst(2) before triggering Docent. Opening the view then draws it like any other entry. I still need to check that list 2 is the one ListBox1 shows, and that push_back puts the entry in the last row, because the test keeps selecting count() - 1. The rest stays as it is: the LevelTable snapshot, the check that Exercise() is {1, 1, 13, 13}, and the checks that the teacher sees the ((13 + 13) - 1) - 1 solution marked, never "Geen oplossing!", with grading unchanged.